When the mix is rendered offline, faster than real time and with no sound card, there is no dependable way to know that the recorder has written everything it was fed. The end of the recording can be missing or unconfirmed. A caller outside the audio thread needs to be able to wait until the file really holds all fed audio, and to learn about a timeout or a write error.

Right now the recorder only counts `framesWritten_`, and `WaitForWriter(frames, timeout)` expects the caller to say how many frames to wait for. `Feed` pushes into the single-producer/single-consumer ring and throws away the result of `Push`. When the ring is full the block is simply dropped, so nothing records how much audio actually went in. An offline renderer feeds blocks much faster than real time, so at the end it cannot tell what target to wait for. Adding up the frames passed to `Feed` would be wrong because dropped blocks would never show up in the file, and the wait would run until it timed out.

I'll add an atomic `framesFed_` and raise it only when `Push` succeeds. It is reset together with `framesWritten_` in `StartRecording`. A `Flush(timeout)` meant for threads other than the audio thread then wakes the writer, so it doesn't wait out its usual interval, and calls `WaitForWriter` with the fed count. It returns false if not recording, if there is no writer, on timeout, or on a write error. A test should feed more than the ring holds, check that `Flush` returns once the written count equals the accepted count, and check that a write error makes it fail.